The parsing, parse-compare, well-formedness (wfc), symbol-resolution (symres) and misc conformance categories always report every model as unbuilt, because they are only placeholders. These categories should actually run their checks against each model so that their results mean something.

Right now this file defines check_parsing, check_parse_compare, check_wfc, check_symres and check_misc as one-line placeholders. Each one ignores its work and returns unbuilt(m, c.category) for the CategoryContext's category. Other placeholders here also return unbuilt, such as check_lts_as, check_threads and check_vorlan, and they stay as they are. I'm moving those five categories to real implementations that probably live in their own source files. Their definitions have to leave this file, or the linker will see duplicate symbols with the same signatures.

I'm removing only those five and leaving the other stubs alone, so the remaining categories still report unbuilt. I should check that the new implementations keep the exact signature, taking const CategoryContext& and const Model& and returning ModelResult. I should also check that the build lists the new files. A test should confirm that these five categories no longer come back as unbuilt for a built model, while a category like threads still does.